Building expressions can quietly change the model. When a constant is folded, for example by scaling a term's coefficients, merging nested constant factors, adding two terms' constants, or turning `e / c` into `e * (1/c)`, the result is rounded and no longer equals what the user wrote. Folding a constant across a quotient of integers also changes its meaning, because the solver reads that quotient as truncating division. In addition, multiplying a float expression by a `QroInt` produces an integer expression. Built expressions should mean exactly what was written, and a float expression should stay a float.

Today the arithmetic operators fold constants whenever they can. `operator*(e, c)` scales a term or quadratic expression in place. It collapses `QroNumTimesCstI` and `QroIntTimesCstI` into one factor, and it pushes `c` into a `QroNumRecDivCstI` dividend or a `QroNumDivCstI` divisor. `operator+` sums term constants. `foldConstantTimes` adds the factors of `k1*e + k2*e`. `operator/` scales by `1 / c`, and `c / const` folds to a single constant. Every one of these steps uses a plain double operation, so any of them can round without warning.

The cause is that each fold assumes its arithmetic is exact. I want every fold guarded by a test of exactness, and I can use the helpers now in the numeric code. `QroExactSum` is a two-sum. `QroExactProduct` and `QroExactQuotient` check the result with `fma` and refuse results below a tiny magnitude, where the error itself could underflow. When a fold would round, I keep the operation as a node, for example `QroNumTimesCstI` through a small `timesNode` helper, or `QroNumDivCstI`. A term whose constant sum would round takes the other operand whole, through `addExpr`. I prefer this to throwing or to computing in wider precision. A node holds exactly what the user wrote, and the solver evaluates it at run time, so nothing is lost and no valid model is rejected.

The second hazard is truncation. If the solver reads an expression as integer, a quotient of it by an integral constant truncates. Then `(i / 2) * 2` is not `i`, and moving a constant into or out of that quotient changes its value. I need a predicate, `readAsInteger`, that follows the solver's reading: integer variables, integral coefficients and constants, and products, squares and quotients built only from those. A constant power counts as non-integer. `truncates(e, c)` combines that predicate with an integral `c`. Folding through `QroNumDivCstI` is refused when its operand truncates. Folding through `QroNumRecDivCstI` is refused whenever its operand is read as integer.

The same predicate works in the opposite direction for `operator/` and for `c / const`. There, keeping the quotient as a node is the harmful choice, because the node would be read as truncating division. So an inexact scale or quotient still folds when `truncates` holds.

Edge cases need care. `c == 0` must still produce an empty term rather than a times node. `c / 0.0` still folds to its infinite or NaN constant, as before. A zero product counts as exact only when one factor is zero.

`operator*(e, QroInt)` needs its own fix. A float expression now goes through the `QroNum` path, so it stays a float, while a `k` beyond the 53-bit range still throws overflow. To match, `QroIntTimesCstI::isIntExpr` should follow its operand instead of always returning 1. The existing tests that build integer terms from the float `x` then need integer variables; the fixture gains `i` and `j` for that.

The tests should pin down several behaviours. Inexact products, sums and quotients come out as nodes that show the written constants. Exact ones still fold. `(i / 2) * 2` does not collapse. `x / 3` keeps a `QroNumDivCstI`. `x * QroInt(3)` is not a `QroIntLinTermI`. The overflow throws stay in place for both integer and float operands.